The match-turn and synced-state tests still describe unit orders with bare numbers: a move order is "3", its sub-kind "1", and a field that captures a unit's order kind in each phase is a plain integer. A reader has to know the numbering by heart to see that the tests issue, queue and compare move orders. Now that order kinds and sub-kinds have proper named values, these tests should use them. The checks and what they cover stay the same, so the tests read as plainly as the other order tests.

The tests in this file pass literal integers everywhere an order appears. The first match-turn test spawns a creep and calls `h.Order(unit, 3, {160, 0, 100}, -1, 1)`. Its phase-recording struct `Seen` holds the unit's order kind as an `int32_t`, and the test expects the kind not to be 3 in the third recorded phase and to be 3 in the fourth. The every-machine test orders three units the same way and checks `order.kind == 3` on every machine. The synced-state test calls `IssueOrder(3, ..., 1)` and `QueueOrder(3, 1, -1, ...)` directly on one machine's unit. All of these mean "move, with the plain move sub-kind", but nothing in the code says so.

The order fields and the `Order`, `IssueOrder`, `QueueOrder`, `SetOrder` and `RequestOrder` signatures now take `OrderKind` and `OrderSubKind`. The bare integers will probably no longer convert implicitly, which would make these tests fail to compile, so they have to follow. Going by the neighbouring order tests, 3 as a kind is `OrderKind::Move` and 1 as a sub-kind is `OrderSubKind::Move`. Those are the only values this file uses. I could cast the integers to the enum types at each call site and keep the old text, but that would keep exactly the obscurity the enums are meant to remove. Naming the values is the point.

`Seen::order` has to become an `OrderKind` too. It is filled from `order.kind`, so an `int32_t` field would need a cast on the way in and the enum on the way out. Storing the enum keeps the comparisons against `OrderKind::Move` direct. One thing to watch is gtest's failure output. A scoped enum has no `operator<<` unless one exists, so a failing `EXPECT_EQ` on it probably prints raw bytes rather than a number. That only hurts readability when a test fails, and the assertions behave the same. The `CastState` helper elsewhere casts the fields to `int` before `snprintf`, which a varargs call needs regardless. The streamed text after the every-machine check ("machine ... unit ...") is unchanged. Adding the enum names makes two calls too long for one line, so the formatter breaks them. That changes nothing in behaviour.

Nothing else changes. The coordinates, the -1 target, the expected return of 1, the `CMD_UNIT_ORDER` dispatch count of 3 per machine, `orderRanIn` equal to only `Phase::Records`, and the clock checks (the clock stands through the other phases, then `gameClock` equals the old clock plus `kTurn`) all stay as they are. The other order, skill, chase and walking test files get the same treatment, each with its own kinds and sub-kinds. Whatever still passes bare integers anywhere else in the project needs a look.

What the tests pin down stays the same, and that is the check on this change. A move order sent during one turn takes effect only in the records phase. Every machine applies every machine's orders. A player's locally queued orders on one machine leave the other machine's queue empty, and `Divergence()` stays empty. If the tests compile and pass unchanged in meaning, the enum mapping for move is right.